The console-tool tests keep their own scratch-folder helper and their own process-running and text-decoding code, which repeats what the shared end-to-end test harness already provides. The tool tests should sit on that shared harness. They still need a plain way to read a file as bytes and to write bytes or text to a file.

Today the stpconv and burnkit tests create folders with ScratchDir and move files through its static read and write. ToolRunner::run builds its own pipe, command line and ANSI decoding by hand. I want the tests to use e2e::Sandbox for their folders, with options that give each test a folder of its own and no copy of Tarrow. I want ToolRunner to use e2e::ConsoleRun with merged streams and a hidden console. That removes the duplicated pipe and fromAnsi code. It also means ScratchDir's read and write helpers go away, so the tests need a replacement for them.

I'll declare the replacement in this header: a Bytes alias, fileBytes, and two putFile overloads, one for byte vectors and one for strings. The string overload lets the .stp text the tests write pass straight in. The semantics matter. A file that cannot be read comes back empty, so a comparison fails cleanly. A file that cannot be written fails the test. Tests should still confirm that memory images round-trip and that an unreadable path gives empty bytes. I'll add <cstdint> for std::uint8_t, and I'll reword the ToolRunner comment a little.